The salesman picker opened from the invoicing window is useless. Its list is never filled, and pressing OK just closes the dialog, so the invoicing window's salesman code box never gets a value. When the picker is shown it should list every salesman currently on the server as "code name" lines. Choosing one, by OK or by double-click, should put that code into the salesman code box of the open invoicing window. OK with nothing selected should leave the dialog open and write nothing, so a user cannot close it believing a salesman was picked.

Right now TFrmywyquery only builds ListBox1 and the two buttons. BitBtn1 has modal result mrOk, so a click closes the dialog at once, and nothing ever reads the ywy table or touches Frmkp. The form is created once, hidden at start-up, and reused. So the list has to be refilled on every show, not at construction, or it will show stale data. In FormShow I clear the list, reset dm->ClientDataSetywy's command text to "select * from ywy", reopen it and fill the list with fillPickerList on ywyid and ywyname. The dataset is left open afterwards.

Choosing can fail, so BitBtn1 can no longer carry mrOk. I give it mrNone, make it the default button and connect its click through guardedSlot to a handler. The handler, like the double-click path, calls a single choose(). That reads the selected line, extracts its code with codeOfPickerLine and writes it into Frmkp->DBEdit5. Only then does it set mrOk. With no selected line the parsing throws, and the guard probably reports the error. Because the modal result is never set, the dialog stays open with nothing written. If no invoicing window exists, Frmkp is null and I skip the write rather than crash.

For double-click I would normally reach for itemDoubleClicked, but that fires only on an item. I want a double-click anywhere in the list, the empty part included, to behave like OK. So I install an event filter on the viewport, catch MouseButtonDblClick, run choose() guarded and swallow the event. Everything else goes to DialogForm::eventFilter. Uniform item sizes are a cheap addition for a plain text list.

The header needs the two handlers, the FormShow and eventFilter overrides, and the private choose(). Its comment should now say the list is read from the server on each show. Tests need a logged-in client against a real server with the invoicing window open. A shared fixture like SalesSession suits that. The tests should pin down three things: the list shows the demo salesmen on show, double-clicking or OK on a line puts its code into DBEdit5 and closes the dialog, and OK with no selection keeps the dialog open and leaves the box untouched.